This test file keeps its own copy of the grey palette ramp, where entry i is grey i / 4. The sprite fixture code already builds the same ramp privately. The two copies can drift apart. The test should use one shared palette definition, so that its expected greys always match what the fixtures produce.

This test file defines a file-local GreyRamp that fills every entry of a PAL_SIZE palette with grey i / 4. The fixture source has an identical loop, but it sits inside an anonymous namespace, so no other file can reach it. That is why the test kept its own copy. The test's Grey(index) helper also returns index / 4, so its expectations depend on the two ramps staying in step.

I will take the fixture's GreyRamp out of the anonymous namespace and declare it in the sprite_fixture header. The comment there will say it is the fixtures' palette when no palette is given. Then I will include that header in this test and delete the local copy. I prefer this to keeping private copies in each file, because one definition cannot drift. The body stays exactly the same, so the test behaviour should not change. I still need to check that no other translation unit defines its own non-static GreyRamp, which would now clash at link time.